Today a chart can only be laid out as a flat piece. Beaders who stitch a tube in the round cannot mark the chart that way, and the chart gives no hint where each round steps up. Let a chart be set as worked in the round, both from the new-chart dialog and from the Pattern menu, but only for stitches that can be worked in the round. Show the step-up beads on the chart, and keep the setting off while weaving.

The main window header now keeps NewStyle and NewHeight/NewWidth for the next chart, and it has Pattern-menu actions and handlers for style and gaps, but nothing for how the chart is worked. TChartHost::ShowLayout only carries the style and the gaps, so the menu marks cannot follow a worked-in-the-round setting. I'll add NewWorked next to NewStyle, defaulting to flat. NewFile sets it from the size dialog's checkbox. The convert and import paths reset it to flat so a stale value cannot carry into a new chart. I'll also add a checkable WorkedInRound1 action and its WorkedInRound1Click handler.

I'd rather not have a separate sync path for the mark. Instead I'll widen ShowLayout to also pass the round flag and add CheckWorkedItem(round, possible). That way activation, a style change and a refused toggle all come through one place, and the item is disabled for any stitch where CanWorkInRound is false. StyleItemClick then calls child->ShowLayout() instead of CheckStyleItem, so changing style also updates the worked mark and its enabled state. The child refuses the change while weaving, and also refuses round for a flat-only stitch. In that case the click handler calls ShowLayout again so the check goes back to what the chart keeps. With no chart open, the click unchecks the item and asks for a chart. Tests should check that a new round chart starts round, that toggling is refused while weaving and for flat-only styles, that the mark follows chart activation, and that step-up marks appear only when the chart is round.